The room code draws random numbers straight from the process-wide platform random source. That makes shuffles, animations and gift choices impossible to reproduce or control in tests. Randomness should come through the game's own context, so that a run can be seeded or replaced as a unit.

Right now TDollRoom::ToggleDrawer shuffles FRevealOrder with a Fisher–Yates loop, counting i down from kDrawerItemCount to 2 and swapping slot i-1 with platform::Random(i). The living room, bedroom, workshop, conc and train rooms call the same global function. Because every room reaches out to that one global generator, nobody can give a room a seeded or scripted source. The living room also reads clock and songs through a global GameServices() accessor, and its helpers are being changed to take the services as a parameter. I want rooms to draw randomness from the game context instead. So the doll room calls an inherited Random(i), drops the platform/random.h include, and swaps sound_effects.h for game_context.h.

Passing a generator into each call would also work, but it would clutter every room. Routing through the room base keeps call sites short. Elsewhere the context still has to reach TGift construction and Clone, and the conc deck's SetDeck. The shuffle's bounds stay the same, so Random(i) must keep the range the old call had. I still need to check that it returns 0..i-1, or else slot i could be indexed out of range. A test should give the doll room a seeded context and check that the reveal order is a reproducible permutation of 1..kDrawerItemCount.